The axial span test for insufficient restraint is tied too closely to report details that do not matter to it. It pins Nomx to zero and checks each failure message on its own line, so a failure does not say which messages are missing. The test should pin only the real failure behaviour and report all missing messages together.

Right now InsufficientRestraintFails asserts that the major buckling utilisation is infinite, that the MajorBucklingFail flag is set, and that Ncx is 0. It also asserts that Nomx is 0, that NStarX is 10e3, and that two failure lines appear in the report. Each line is checked with its own EXPECT_TRUE on f.Has. When one fails, the output just says "false" and does not say which text is gone. The Nomx check pins an incidental value in the record, not the failure itself, so I drop it and keep Ncx, NStarX, the utilisation and the flag.

For the messages I use the fixture's Missing helper. It takes the expected strings and returns the ones not found, and I compare that to an empty string with EXPECT_EQ. A failure then prints the missing text directly. The LT check tests get the same treatment elsewhere. The test should still require both the "Insufficient restraint" line and the "XX Axial Buckling" fail line, each with its exact markup and newline.